The CSV import understands debit/credit indicator columns and balance or total rows only in Latin-script languages. Exports from Russian, Ukrainian, Chinese, Japanese, Korean, Greek and Thai banks, the D/K columns of Baltic exports, and Nordic balance captions are missed. Amounts come in with the wrong sign, and opening-balance or total rows become bogus transactions. The importer should read the usual indicator words of these exports, plus bare "+" and "-", and set each row's direction from them. It should also see these languages' balance and total captions as such. Ordinary text that merely starts with the same word must not be mistaken for a caption.

Today the indicator column is matched by comparing the upper-cased cell as a whole against two word lists. kDebitWords holds English, Dutch, Spanish and Portuguese forms, DEBET, and S for Soll. kCreditWords holds CREDIT, KREDIT, K and H. Nothing outside the Latin alphabet is there, so a cell with Д, 借 or ถอน says nothing about direction. The row keeps whatever sign its amount had, which for unsigned exports is wrong half the time. Balance captions have the same gap. The existing IsBalanceCaption cases cover English, Spanish, German, Czech and Polish, but nothing in Cyrillic, CJK, Greek or Thai, and no Nordic or Baltic wording.

For the indicator I want to keep the whole-cell comparison and extend the lists rather than add a fuzzier match. Short words such as Д, К, 支 and 收, or a bare sign, are only safe as the entire cell. Because the cell is upper-cased first, Cyrillic entries stored in capitals also catch "кредит". Greek needs care: upper-casing "Χρέωση" probably keeps the tonos, so I store both ΧΡΕΩΣΗ and ΧΡΈΩΣΗ, and the same pair for ΠΙΣΤΩΣΗ. CJK and Thai have no case, so the words go in as written. Chinese needs both 贷 and the traditional 貸. The bare "-" and "+" are worth adding because some exports put the sign in its own column. The comment above the lists should say which language each group belongs to.

The test should pin down the meaning, not just recognition. For each word I parse a row with "12.50" and one with "-12.50" against a Date,Amount,Type header, using ColumnTypeField. TransactionType must be 1 for debit and 2 for credit. The amount must come out as -12.5 or 12.5 whatever sign was written, so the indicator wins over the sign in the cell. Words of another meaning in the same scripts (Перевод, 转账, カード, 이체) must leave the type at 0 and the amount as written. I skip a row if ParseOne returns nothing. That keeps the loop robust, but it also means a row that silently fails to parse would not flag, which is worth keeping in mind.

Balance captions are harder, because the rule is positional. A caption counts alone, or followed by a date, an amount or linking words. "Solde au 31/12/2023", "Остаток на 01.06.2024" and "Итого за период" are captions. "Solde aux frais", "Saldo fra Ola Nordmann", "Итоговый платёж", "Остаток средств по договору" and "合计金额退款" are not. Full-width punctuation as in "合计：" must still count. Compound words without blanks, like Alkusaldo, 期初余额, 이월잔액 and ยอดยกมา, have to be whole captions of their own. I still need to look at how IsBalanceCaption builds its vocabulary and decides what may follow, and extend that rather than loosen it to a plain prefix test.

Other pieces move together. Column detection has to learn captions in these scripts, and the matching helper has to drop full-width marks and the ideographic space and compare Greek without accents. Those get their own tests elsewhere. In this file I only need the parser-level checks.

While touching the IsBalanceCaption case table, I will put one case per line. The packed three-per-line layout does not survive dozens of non-Latin strings of very different widths. The existing cases, including the ſ and á near misses and "POCATECNI ZUSTATEK", stay with their expected values unchanged.